When a cheque reprint run ends or is stopped, the register refreshes and every mark disappears. The user cannot tell which marked cheques were reprinted and which are still waiting, and nothing says how many went through. After a run, the marked cheques that were not reprinted should stay marked, and a closing message should report how many of the marked cheques were reprinted. The grid should also tell its owner when the sums have arrived.

Right now a run's end calls the refresh, and the model rebuilds its rows with no marks. The only marking the model offers is markIssued, which marks every cheque row whose column 7 text reads as issued, and setMark for a single row. So the model needs two things. One is a way to read the register keys of the rows marked blue before the refresh. The other is a way to mark blue, afterwards, the cheque rows whose keys are in a given set. I key by register key, not grid row, because the refresh reorders and refills the rows. markedKeys drops key 0, because a row without a key must not match. markKeys returns early on an empty set, fetches all pages first so every row exists, skips anything that is not a cheque, and emits one dataChanged over column 1's background, like markIssued does.

I also emit sumsShown at the end of sumsArrived. It fires even when nothing is shown, so the form can widen the figure columns once totals and counts are in. A test should check that the unprinted marked rows are still marked after a run. It should also check the closing message text and counts, and that closing the register during a run closes the preview.